Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints peer ratios after the table. The copies have drifted. Only one honours repetitions by taking the median, while the others, including the CRC/codepage one with its CPU-time peer ratios, take whatever single iteration run they saw last. The ratio summaries should use the same rule everywhere: the median when repetitions are on, otherwise the single run. The printed lines should stay the same.

In this file, PeerRatios subclasses benchmark::ConsoleReporter. It fills a map of CPU times from every RT_Iteration run and, in Finalize, prints each row's CPU time divided by its peer's after the table. It skips a pair when either entry is missing or the peer time is not positive. With --benchmark_repetitions each repetition overwrites the entry, so the ratio rests on an arbitrary run rather than the median. The other benchmark programs have the same pattern, and only the fold-scan one already prefers the median aggregate.

I am moving the bookkeeping into one shared base, bench::TimesReporter in BenchTimes.h. It keeps both real and CPU time per name, and it takes the "median" aggregate over iteration runs once a median has been seen. Finalize calls a pure virtual Summarize(out) and then flushes. Each program then only lists its pairs. Here that means reading CpuTime(row) and CpuTime(peer) and writing to the stream it is given. I could have fixed each copy in place, but that is what let them drift. Time and CpuTime return 0 for a benchmark that did not run, so the skip test becomes "either is not positive". That also covers a filtered-out row, which the old code caught with the missing-key check. The flush moves into the base, and the local map goes. The other three reporters switch to the base the same way, using Time for wall-clock.

To test, I would run with and without repetitions and with a filter that drops one side of a pair. The expected results are that ratios use the median, a single run still reports, and a missing peer prints no line rather than a division by zero.